The pupils-and-classes register has several ways of getting out of step with what the teacher sees. Picking a class in the selection combo, or saving a class, quietly changes the current class, so answers can be filed under a class the manager was never told about. Moving to another record while adding a new pupil or class leaves the form in "new" mode, so the next save makes a copy instead of updating the record on screen. A save the register refuses fails silently and drops the new-record state. Each of these should behave in the obvious way, and a refused save should be reported.

Today `CmbClasse_Escolhida` writes `classeDe(CmbClasse_)` into `programa_.estado().CodClasse` as soon as a class is picked in the combo, before anything is confirmed. `CmdProfSalvar_Click` also makes the saved class the current one. Only "Selecionar" is meant to make a class current, and probably that is also the point where the manager hears of it, though I still need to check that handler. So both of these writes let the local state drift from what the manager was told. The fix is to stop writing there. The combo now only lists the pupils of the chosen class. After a save, `filtroClasse_` and `leLigacoes` still point the pupils' list at the saved class, but `CodClasse` stays as it was. I could instead notify the manager from those two places, but that would turn a mere browse or a register edit into a class change the teacher never asked for.

The new-record flags cause the second problem. `CmdAulaNova_Click` and `CmdProfNovo_Click` set `novoAluno_` and `novaClasse_` and show the cancel button. The first/previous/next/last buttons move `posLigacao_` or `posClasse_` without clearing the flag. The next save then still counts as new, because `novo = novoAluno_ || ligacoes_.isEmpty()`, and it inserts a record instead of updating the one on screen. The cancel button also stays visible and delete stays disabled. The same clearing (flag off, cancel hidden, delete enabled) is needed in the cancel handlers, in the eight navigation handlers, after a successful save, in `cmdCadClasses_Click`, and when the register opens in case 3 of `CmdAluno_Click`. So I am putting it in two private helpers, `terminaNovoAluno` and `terminaNovaClasse`, declared in the header, rather than copying three lines a dozen times. I could disable navigation while a record is new, but moving away is a natural way to give up on it, and the cancel button already exists for exactly that.

The save handlers clear the flag and restore the buttons before they even call `gravaAluno` or `gravaClasse`. When the register refuses, which I expect for a locked or read-only database, the return is 0. For a pupil that failure is never checked. For a class, the code reloads the record sets and repositions the form before it reaches `if (salva == 0) return;`, so what the teacher typed is overwritten and the record is no longer new. I am moving the helper call to after a non-zero result. On 0, the handler shows an exclamation message and returns at once, leaving the text boxes, the flag and the cancel button as they were, so that a second try is still a new record.

Some edge cases. When `ligacoes_` or `classes_` is empty, the save still counts as new regardless of the flag, and that does not change. Stripping quotes from the pupil's name still happens before the save, so on a refusal the box shows the cleaned name. That is harmless. Reopening the register through case 3 has to clear any new-record state left from an earlier visit; otherwise the cancel button could show up on a form that is not adding anything.

Other parts of the program depend on what "current" means, and they probably need matching care. The graphs window should not show a sheet under a pupil or class other than the one it was built for. The runner should warn when no pupil is chosen. Those changes are separate from this form, but they rely on `CodClasse` changing only through "Selecionar".

Tests should check several things. Choosing a class in the combo leaves `estado().CodClasse` unchanged. Saving a class leaves it unchanged too, while the pupils' list moves to that class. Starting a new pupil, moving to another record and saving updates the shown record with no insert, and the cancel button is hidden. A refused save shows the message, keeps the typed name, and leaves the cancel button visible and the record still new. The same holds for classes.